When a running backup is asked to stop so the window can close, the closing copy still answers new starts of the program. A new start during this wind-down hands over to a copy that is about to vanish. The closing copy should stop taking handovers at once.

Today, when FBackingUp is true, both StopAndQuit and the answer handler in AskToStopAndClose set FCloseWhenDone and call requestCancel, then wait for the backup to wind down. During that wait the instance still listens for other instances, so a new launch probably hands its work to this window, which then closes and drops it. I want the instance to stop listening the moment it commits to closing. AppData->StopListeningForOtherInstances() does that.

The two call sites repeat the same pair of steps, so I am moving them into one private method, CloseWhenBackupEnds, declared next to AskToStopAndClose in the header. The listener call then cannot be left out of one path. The listener has to stop before requestCancel, so there is no gap between deciding to close and refusing handovers. The plain close() path needs no change, because that window goes away at once. A test should check that after a close request during a backup, a second launch starts on its own rather than handing over.